When a second connection is opened on a database the program has already reached, it may fail because the PostgreSQL server is now unreachable, for example during a restart. That failure is currently reported as a plain database error. It should count as a lost connection. The operator then gets the usual "connection lost, try again later" message, and the reconnection handling treats it the same way as a session that dropped mid-use.

Today OpenPrepared tries to open the connection. On failure it captures lastError, removes the connection, and throws DbError::FromDatabase with the database text (or the generic text) and the native code, and nothing else. OpenDatabaseLike clones a model connection that was opened successfully before and sends the clone through the same path. So a clone that fails because the server has gone away is indistinguishable from a first connection to a misconfigured host. Both come out as DbFault::Other. On this path the ConnectionLost kind only comes from codes like 57P01 or 08006, since no lost flag is passed, and libpq gives no code at all when it finds no server.

I'll give OpenPrepared a defaulted likeAnOpenOne parameter and have only OpenDatabaseLike pass true. The lost flag is set only when that parameter is true and the failure is a QPSQL one whose native code is blank after trimming. That condition is the "found no server" case. A server that answers and refuses keeps its code and its usual kind. SQLite is never marked lost. A first-time open (OpenDatabase) also stays an ordinary error, since there we can't tell "unreachable" from "wrongly configured". FromDatabase already takes a fourth lost argument, so no new error type is needed.

Tests should check the following:
- A clone that is refused while the server is unreachable, such as a test setup that turns off ALLOW_CONNECTIONS or terminates backends, reports the lost-connection message. The clone must fail with no code for the flag to apply.
- A failure with a code keeps its kind.
- The first open is unaffected.